Two setup command-line switches are quietly ignored today. A folder given with /dir never reaches the install wizard, which always proposes its own folder. A /log file that cannot be written still lets the setup run with nothing recorded. Both should be honoured: the wizard should propose the requested folder, and an unwritable log should stop the run with an error.

Right now OpenLog returns void. When a LogFile is given it builds a TSetupLog and carries on even if the file could not be opened, so both RunSetup and StartUninstall go ahead unrecorded. I'll have OpenLog return bool. On failure it writes the "Started:" line and the reason to a log in %TEMP% (TemporaryPath) and shows the error with ShowText, quietly under /silent. It then returns false, and both callers answer secBadSwitches. A run with no log requested, or a silent run without /log, behaves as before.

For /dir, the parsed switches carry Folder, but the wizard only has the installation object and the installer. So I'm adding a RequestedFolder member and setting it in RunSetup before the wizard or the unattended setup starts. The form proposes it only for local installs, not portable ones, and strips any trailing backslash. The folder page still checks the folder, so a request the page would refuse is stopped there. A test should check that an unopenable /log returns secBadSwitches and leaves a temp log behind.